When a cheque is printed from the preview, a job that reaches the printer is not recorded in the cheque register. Each submitted job should be recorded with the printer, the copies, what the page prints, and an image of the page as the preview showed it. The outcome should then be set to printed or failed. This gives a faithful record of what actually went out.

Today a print operation started from a preview replaces the report's printer with a fresh one for the real device. By the time anything could record the job, the preview's printer and its rendered pages are probably already gone. So the main window has nothing to take the page image from. I want the request object to keep the preview's printer aside while the operation prints, and expose it through `previewPrinter()`. It should also emit `printJobSubmitting` before anything reaches the spooler, then `printJobAccepted` or `printJobFailed`. The form records the job on submitting and the outcome afterwards. It reads what the labels hold now rather than the entry window, because the window may have changed while the preview was open. Rendering again for the record could differ from what the user saw, so keeping the shown printer is the safer source.

The test should pin down the timing and the state at that moment. When the signal fires, no "end" call has reached the device yet. `previewPrinter()` is the printer that was shown, and its first page gives the same bytes as before. `reportPrinter()` is a different printer on the "Fake" device. After `Print()` returns, the aside slot is empty and the preview printer is the report's printer again.